The route summary line in settings always uses plural nouns, so a route with no custom rules shows "1 rules", and a route with one enabled editor shows "1 editors". That looks like a typo. Singular counts should read "1 rule" and "1 editor", and other counts should stay plural.

metaLine in RouteSettingsSummary builds the line from four parts separated by a separator: the extensions, the first probe identifier, the editor count and the rule count. The two counts are made with QString::number followed by a fixed " editors" or " rules". The rule count is route.rules.size() + 1, because the Default Rule always counts. So a route with no custom rules reads "1 rules", and that is probably the case users see most often. The editor count comes from enabledEditors().size(), so a single enabled editor gives "1 editors".

I'll add a small helper in an anonymous namespace. It takes the count and a singular noun and adds "s" unless the count is exactly 1. Zero stays plural ("0 editors"), which is correct English. Simple suffixing is enough because both nouns form their plural with "s", so full Qt plural translation (tr with %n) is more than this needs. A test should check "1 rule" for a route with no rules, "1 editor" with a single enabled editor, and plural forms for counts of 0 and 2. Any tests that expect the old "1 rules" text will also need updating.